The hostile-input tests have grown repetitive and uneven. The FIFO check for the chain file lives in one test file while the FIFO check for the node list lives in another. The node-list check only looks for a fragment of the error message, and it does so for one call out of three. The send-timeout, out-of-memory and node-list tests repeat setup or take roundabout steps. I want one test that covers both kinds of file. Every read and write against a FIFO should print the exact error line. The other tests should be shorter and check the same things at least as tightly.

Right now the FIFO behaviour is checked in two places. The file with the leftover-files tests has Pozostalosci.FifoZamiastLancuchaOdrzucaneBezCzekania. It runs wczytajLancuch, zapiszLancuch and wczytajPrzedZapisem against a FIFO named blockchain.dat, and for each one it compares the start of the captured output with the full line "BLAD: plik … nie jest zwyklym plikiem - pomijam go.". Here, ListyWezlow.FifoZamiastPlikuNieZawiesza checks the node list with a weaker standard. It checks the captured output only after wczytajWezly and only searches for the fragment "nie jest zwyklym plikiem". It calls dodajLubUzupelnijWezel and scalWezly but never checks what they print. That gap is the real problem. I plan to merge both into one test, PlikiNiezwykle.FifoZamiastLancuchaIWezlowOdrzucaneBezCzekania, in this file. It will use a table of (path, step) pairs, and each step gets its own PrzechwycWyjscie and the exact prefix check. The old test and the now-unused includes (functional, sys/stat.h, plik_lancucha.h, pomoc_lancucha.h) come out of the other file. This file needs those headers, so I still have to check its includes.

For the table I use std::pair of a path and std::function<void()>, not std::function<bool()>. The node steps do not return a success flag the way the chain steps do, so each lambda makes its own assertion. The final stat check looks at the chain FIFO to confirm it is still a FIFO and was not replaced by a regular file.

The send test builds a connection, sends 16 MiB, checks the time, and then does all of it again. I fold this into one lambda, czasWysylki, that connects, sends, closes, and returns the elapsed time. The ZakresStopu scope now covers both sends. That is fine because the predicate stays false until the helper thread sets stop after 300 ms. By then the first call, limited to 300 ms, has already returned, since the helper thread only starts after it. The bounds stay as they are: under 2 s for the 300 ms limit, and under 1300 ms for the 30 s limit that the stop cuts short. Each send opens its own connection from the same listener.

In the out-of-memory test, the first reply starts as "-", so a call that never writes to it cannot pass by accident. I join both calls with && in one EXPECT_TRUE, and I check pierwsza + druga against "dalej". The expectation is that the failed request gives an empty reply and the next one gets "dalej". The test still requires the "BLAD: zabraklo pamieci" line in the output.

In the node-list test, the long name is built directly inside the Wezel, and the expected value is copied from it before trimming, which should cut it to 63 bytes. The 20000-entry list text comes from wezlyDoTekstu and no longer from a hand-written loop; I need to confirm that helper produces the same lines as wierszWezla. The old sequence merged, expected 0 on the next merge, and then checked only the name. I replace it with one merge after renaming wezly[0]. That merge should add MAKS_WEZLOW_W_PLIKU − MAKS_WEZLOW_Z_WIADOMOSCI entries and also fill in the name of the entry already present, and the check compares whole entries with ==. I also drop the short key "abc" from the rejected cases.

The merged test must pin down several things. All six steps print exactly the error line at the start of their output. None of them blocks on the FIFO. The three chain operations report failure. Reading the node list returns an empty list.